The creature artwork code carries its own private copies of general-purpose helpers: a point type with lerp, distance, polar and two-bone knee maths, an RGB struct, raw surface loops for grain and alpha hardening, and its own one-pass masked and opaque PNG writers. These exist only because the canvas PNG accessors were too slow, and the UI art has separate equivalents of its own. Creature art should use the shared painting toolkit for geometry, colour, pixel access and PNG output. Every generated image must stay byte-for-byte the same, including the grain noise pattern and how edge pixels are keyed.

Right now this file defines its own `Rgb` struct and implements `lerp`, `dist`, `polar` and `knee` for the `Pt` type declared in the creature header. It also has three routines that each flush the cairo surface and walk rows by stride: `grain` and `harden_alpha`, which mark the surface dirty, and the `straight_rgba` helper behind `masked_png` and `opaque_png`. The header says those two PNG writers exist only because `Canvas::png()` and `png_opaque()` flushed the surface for every pixel, which cost about half a second on an attack frame. The shared `paint_kit` now offers a canvas, geometry, pixel iteration and colour, so these copies are redundant and drift-prone.

For geometry and colour I pull the shared versions in with using-declarations rather than wrappers. That keeps every call site in the creature pictures unchanged. `Rgb` becomes `paint::Rgb`. `shell_colour` and `set_shell` still use `.r/.g/.b`, so I need to check the shared type has exactly those members. The header exports `paint::Pt`, `lerp`, `dist`, `polar` and `knee`. Expressions like `hip + dir * a` then rely on the shared operators, which ADL should find in the `paint` namespace. That is worth a compile check.

`grain` keeps its signature but runs through `paint::each_pixel` and `paint::channel`. The subtle part is the order of random draws. The current loop calls `rng.unit()` before testing alpha, so transparent pixels still use up a random number. I keep that order inside the lambda, or the noise pattern would shift and every sprite would change. The clamp upper bound stays at the pixel's own alpha, because the data is premultiplied and a channel must not exceed alpha.

`harden_alpha` becomes an inline call to `paint::harden_alpha` with threshold 128 and `Unpremultiply::Round`. The current code keeps pixels with alpha at or above 128, makes them opaque using round-half-up unpremultiplication `(v*255 + a/2)/a`, and clears the rest to zero. I need to confirm the shared routine uses that same comparison and rounding under those arguments. I pass the threshold explicitly rather than relying on a default.

Dropping `masked_png` and `opaque_png` means every caller switches to `c.png()` or `c.png_opaque()`. That covers the colonist, the cocoon, the colonist close-up, the `finish` helpers in the queen, warrior and hugger files, and the `measure_paint` test helper. This only works if the shared canvas writer now reads the surface in one pass and matches the old output exactly. Pixels below alpha 128 must become transparent magenta, and opaque pixels that are exactly 255,0,255 must be nudged to 254 red so the key does not erase them. The opaque writer must composite over black and set alpha to 255. I still need to read `paint_kit`'s PNG code to confirm this, and the per-pixel flush must be gone or the slowdown returns. The UI art moves off `png_out.h`'s `to_png` onto `c.png(...)` with its key colour at the same time. Those files are outside this one but should be checked together.

The test I want generates every creature image and the UI images from before and after the move and compares the PNG bytes. That pins the grain sequence, the 128 threshold and its rounding, the magenta keying including the 254 nudge, and the over-black compositing. `measure_paint` should report the same spread numbers. A rough timing check on an attack frame would catch any return of per-pixel flushing.